The test fixture that writes the hero and the interface into "RESOURCE.000" always produces the same fixed set of global chunks. Some tests need extra or replacement chunks in that file, for example damaged data. Callers should be able to supply such chunks, while existing callers keep working unchanged.

Today `writeHero` builds the global file's bytes once, in a function-local static. Those bytes are the interface fixture's global chunks plus the hero chunks from `DashwickHero::addHeroChunks`, passed through `DashwickInterfaceFixture::globalFile`. It then writes that same static to "RESOURCE.000". Because the result is cached, nothing can vary between calls. I want to take an optional map of extra chunk ids to bytes and lay them over the built chunk map, so any of them replaces a standard chunk with the same id. The default argument goes in the header, with the doc comment updated to mention the extra chunks.

Extra chunks can't go into the static, or the first caller's extras would stick for every later test. So I keep the build in a lambda that captures the extras. The static is still built once, from whatever extras the first call passes, but it is only written when the map is empty. A non-empty map gets a fresh build each time. This keeps the cheap cached path for the usual case. A test should check that the default call still writes the standard file, and that passing a replacement chunk id changes what ends up in "RESOURCE.000".